The stock reconciliation page's controller keeps inventory rows and counted rows as raw JSON arrays. Every reader digs fields out by string key: id, item_code, scanned_qty, totalBackRoomStock. The counted quantity is a loose "scanned_qty" key. Tables, tests and the reconciliation payload all depend on those key spellings, and nothing checks them at compile time.

I want the controller's public state and methods to work in typed rows with named fields and a proper counted value. Turning rows into the JSON the server expects should stay with the reply layer. This makes the page easier to change and the tests clearer.

Today the controller exposes `rows` and `countedList` as `Rx<Json>` holding arrays. `containsId` guards with `is_array()` and compares `json::at(row, "id")` against a Json id. `uncountedRows` builds a fresh Json array. `roomStock` picks "totalBackRoomStock" when the room is "1" and "totalFrontRoomStock" otherwise, returning the raw Json value. `addItemToScannedList` searches page 1 and then walks the reply looking for the first element that is an object. Tests read `json::str(row, "item_code")` and `countedList[0]["scanned_qty"]`. The controller also builds the reconciliation map and lines itself, so it knows the wire format.

The stock replies header is already moving toward a typed model. It gains `readInventoryRow`, and the inventory page and the reconciliation writers, `reconciliationMap(header)` plus the lines writer, move behind it, pulling from `stock_values.h`. The controller should follow. `rows` and `countedList` become `Rx<QList<InventoryRow>>`. Ids become `QString`. `roomStock` becomes a thin call to `row.roomStock(room)`, which leaves the room-to-field mapping with the row type. The scan and lookup tasks return `std::optional<InventoryRow>`. `confirmCount` takes an `InventoryRow`. `removeCounted` takes a `QString` id.

I could keep Json inside and add typed accessors, but that only hides the key strings instead of removing them. The header comment says an inventory row's values go back into the reconciliation as they came. So the typed row keeps the row as sent for the writer, and the controller reads only named fields. For creation the controller now hands over a `ReconciliationHeader`, the saved warehouse plus whether the room is the back room ("1"). The payload itself comes from stock_replies.

On edge cases: the reader drops reply entries that are not maps. That means the "first object" scan in `addItemToScannedList` collapses to an emptiness check on the list, and the "No match found in this category!" toast must still fire when the list is empty. `containsId` no longer needs the array guard. The counted quantity becomes `std::optional<qint64>`, so an uncounted row is distinguishable from a zero count. `confirmCount` must still reject text that is not a whole number. `handleCreateReconciliation` needs to build lines from `countedList` through the new writer, and its creation path needs a look.

The tests need light changes. Sizes compare as `int` rather than `size_t`. Row codes come from `itemCode` and groups from `itemGroup`. The counted check compares `counted` to `std::optional<qint64>(qty)`. They should keep pinning down several behaviours: pages of fifty, the group and search query parameters, a slow older reply being dropped, a failed page keeping the previous rows, a counted row leaving the items tab, and the toasts.